Building the pattern prefilter takes longer than it should on large capability catalogues, and that cost is paid every time the engine loads. Its sorting of filings compares run texts over and over, and once the keys are formed it sorts postings again. Construction should get cheaper while the prefilter behaves exactly as before. Every key's postings and the unanchored postings must stay in catalogue order, because a lookup stops reading at the first match, and lookups must return the same first match as the plain walk.

Today the constructor sorts `filings` by anchor, run hash and anchor offset. When those tie, it compares the run texts through `run_of`, and only then the entry. It then walks the sorted filings and starts a new key wherever anchor, hash, offset or text differ from the previous filing. After that it sorts each key's slice of `key_entries_` by entry, and `unanchored_` as well. So the text comparison runs inside the comparator whenever anchor, hash and offset tie, which adds up to many comparisons over a large catalogue, and the per-key sorts are a second pass over postings the main sort could already have ordered.

My plan is to drop the text from the comparator and break ties on `length`, then on `entry`. Runs under one anchor with equal hash, offset and length are almost always the same text, so each group already comes out in catalogue order. That makes the per-key sorts unnecessary. The text is still checked, but only once per filing, while the keys are formed: I keep `key_run`, the run of the current key, and compare each filing's run with it. If two different runs share a hash, offset and length, their filings can interleave by entry. Each change of text then simply starts a new key, so one text may end up with several keys under the same anchor. I prefer this to ordering by text, because collisions practically never happen and only need correctness, not compactness. Each such key still holds disjoint entries in ascending order, but I still need to check that the lookup merges postings across keys in catalogue order, so that split keys cannot change which entry is found first.

The sort of `unanchored_` goes too. That rests on `unanchored_` being filled in catalogue order, which I still have to confirm where it is filled. If it is not, this has to stay.

Tests should show that results match the literal walks across the benchmark corpus. They should also check that every key's postings and `unanchored_` are strictly ascending by entry. A forced hash collision (two different runs at the same anchor, offset and length, with interleaved entries) should produce separate keys and still the correct first match. Construction time, which the bench can now report, should drop.